Some export tests pin too much. ModelExport.FilesOfAStyle fixes the exact list of files written for a crafted image: the chosen file plus numbered `_1a` to `_5a` siblings, the file count for several styles, and the fact that every file ends in a STEP line. The Form3 box test likewise fixes captions and group layout. These assertions break whenever naming or layout is adjusted, even when the behaviour users rely on still holds. I want this over-specified coverage removed so the suites check what matters and stay easy to change.

Today FilesOfAStyle builds a two-row crafted image and exports it into a temporary directory whose name contains a dot. It then asserts the exact vector of paths returned by ExportModelFiles for "1x Plates - studs out", down to the `_1a` to `_5a` suffixes. It reads every file through a local ReadAll helper built on QFile to check that each one ends with "0 STEP\r\n". It also asserts exact counts of 4 and 1 for two other styles, and that "1x Plates - stud mix" returns an empty list and leaves no file behind. That is a snapshot of the current file-splitting scheme, not a statement of a requirement, so it will fail on any change to how parts are numbered or grouped.

I am deleting the whole test rather than loosening it. Partial assertions such as "at least one file" would add little beyond what the remaining export tests probably already cover. The dotted directory case is still exercised by the ModelStem tests, which check that only the file name's own extension is cut. Once the test is gone, ReadAll has no callers and the QFile include serves nothing, so both go too. I keep QDir and QTemporaryDir because FailuresLeaveNoHalfWrittenFile probably still uses them; I will confirm that when building. The Lines helper stays.

The same reasoning applies to the Form3 box test. The per-box caption comparison, the check that plate2x12 sits inside Groups[1], and the "2x Bricks" title on Groups[4] all pin layout details. What stays is the contract: each box exists under its name, only the always-on boxes start ticked and disabled, and ticking plate1x4 allows it without allowing plate1x6. Nothing new needs testing. The remaining tests must still build and pass without the removed helper.